The main window has no way to show extra side views. A docked panel has no "Вид" menu to switch it on, and its shown state and place are not kept between runs. The window's size also shifts with whichever group page is shown, and the group list is limited to a fixed drag width, so long group names can be cut off. The window should keep a steady size that fits the largest page, the list should be wide enough to show whole group names, and optional docked views should be easy to toggle and should come back as the user left them.

Today pnlSite holds the group pages in a QVBoxLayout. Dragging the splitter caps the list at the fixed kListMaxDragWidth. That fixed limit knows nothing of the real group names, and the plain layout lets the window's minimum size follow the page shown. I plan to replace the layout with a QStackedLayout held in FSiteLayout. All groups stay in it, so the minimum size is always that of the largest page. The drag cap becomes a member, FListMaxWidth, with a default of 200. A new FitWindowToPages, called after InitializePages and before LoadParams, computes it from the widest group name and sizes the window to the largest page. Because LoadParams runs after it, any saved geometry probably still wins. The drag-cap and sizing steps of FitWindowToPages still need writing.

For the views, I add AddViewDock, which callers use. On its first call it creates the "Вид" menu and inserts it before "Справка", so CreateMenu has to keep that menu in FHelpMenu. It docks the widget hidden and adds the dock's toggleViewAction under an "mi" name taken from the dock's object name. It then restores the saved state through restoreState under the ViewDocks value inside Guarded. Using toggleViewAction avoids hand-synced checkable items. The restore has to be repeated on each call, because restoreState only places docks that already exist. A matching saveState on close still needs a look. Tests should check the menu's order and that a dock toggles, starts hidden, and keeps its shown state.